A data folder copied by hand from a case-sensitive disk can hold two files whose names differ only in letter case, such as "mem.dat" beside "MEM.DAT". Reads, saves and loads spell the name differently, so each can reach a different file and the show loses track of its data. Every spelling should lead to the one file the show reads, and each extra file should be set aside and reported.

Today a DOS path resolves case-insensitively. A name that matches no entry exactly takes the first spelling in byte order, and one that matches exactly takes that entry. With twins in a folder, a read spelled "mem.dat" and a save spelled "MEM.DAT" therefore land on different files. The data-file startup has to find these twins before anything is finished or read, so it needs a file-layer call. Given a folder, DOS wildcard patterns in any case, and the spellings the start uses, it returns every twin except the one a lookup would take. That kept entry is the one spelled as asked. If none is spelled so, or no spelling names it, it is the first in byte order. The call looks through the folder once, checks patterns case-insensitively, and returns host-spelled DOS paths in byte order.

Putting this in the file layer keeps it next to the lookup rule it must mirror. The edge cases are three or more twins, names no pattern matches, names alone in their spelling, and an empty spelling list. The tests should check each of these, and that every returned path reaches its own entry and not the kept one.